Two driver runs that read the same command file can overlap, so both talk to the register port and write results at once. Runs need to wait for one another, and tests need to see that each run holds its exclusion from start to end, and that a run still goes on, with a warning, when the exclusion cannot be had.

This file is the driver tests' fake host. It fakes file creation and writes through FakeSink, with sets like refuseCreate and failWrites to force failures. HostServices is gaining a pure virtual LockForRun, so FakeHost stops compiling until it overrides it. A plain RunLock would satisfy the interface, but the driver test has to show how long the run keeps the lock. It checks from inside the register answer callback that only the "lock" event has been logged, and it checks the order of lock and unlock. So I am adding a small LoggedLock that pushes "lock <path>" when it is built and "unlock <path>" in its destructor, writing into the host's mutable lockEvents.

Failure works the same way as the existing sets. A path in refuseLock gives nullptr, and the test expects the run to finish successfully with exactly one diagnostic line naming the lock path. The lock has to be released on the failure exit as well, so the second half of the lock-holding test pins that down.